Two gaps in the command-line check. First, a plugin version override in the shared settings file is stored by the Windows program under a key that starts with %COMMANDER_PATH%\ and uses backslashes. The command-line tool should honour that key, so that one settings file serves both programs and users don't need to keep a second key with an absolute path. Second, when plugins are disabled, only the Total Commander update is checked. If its site cannot be reached, `check` must exit with status 1, say there is no internet connection, and list the error, not report success.

The existing override test lists the installation, takes the absolute path of samplefs.wfx64 and writes that path as the [OverridePlugVer] key. That only proves the command-line tool matches its own absolute form. The Windows program keys the entry relative to the Total Commander directory, prefixed with %COMMANDER_PATH%\ and using backslashes. So the test should build that form instead. It takes the totalCommander dir from the list output, asserts the plugin path lies under it, and converts the relative path with QDir::relativeFilePath, turning slashes into backslashes. If the override still applies in the check that follows, the command-line side resolves the Windows-stored key. The matching code probably still needs a look to make sure it expands %COMMANDER_PATH% and compares without regard to separators.

The second gap is the exit status. The update command's check step now goes through runUpdateCheckJob, and failure is decided by CheckCommand::CheckGaveNothing, not by the old catalogue-only test. A run that asks only about Total Commander has no catalogue page to fall back on. If the Total Commander site is unreachable, nothing was learned, and that should count as a failed run, not a silent success. Fetch failures are now gathered from the fetcher rather than shown through a prompter, so the message has to reach stderr and the errors array of the JSON output.

For the test, I disable plugins and turn on NoSelfUpdate, so the Total Commander check is the only one. I point its site at a local port that refuses connections, while the catalogue base still points at the fixture server. I expect exit code 1, stderr containing "No internet connection", and a non-empty errors array.

To pin down that the failure comes from the unreachable site and not from the setup, I run the same settings again with the site pointed at the fixture server and expect exit code 0. QDir needs to be included for the relative-path conversion.